When the main window is closed while a backup or restore is still running, the backup reminder can still pop up. From there a second backup could start on top of the first. Closing in that state should skip the reminder, because the running job is already being stopped or finished.

Right now the backup_reminder_due hook checks only the restoring flag and backup::backup_reminder_due against the database file and clock. Backup and restore move onto a worker thread behind a progress dialog, and the Busy guard in the support UI sets flow.job_running for the length of a command. The window is blocked by the dialog, but it can still be closed from code, and that close asks whether a reminder is due. If the answer is yes, the reminder offers another backup while one is in flight. So the hook also has to capture the flow and return false whenever flow->job_running is set.

I check the shared flag rather than adding a separate "closing" state, because Busy already covers both backup and restore, including failures, since its destructor clears the flag. The restoring check stays as it is. A test should run a job whose step hook triggers a close, or set job_running directly, and then assert that the reminder is not shown. A second test should confirm the reminder comes back once the flag clears.